When the dictation folder setting is empty or points to a folder that does not exist, opening the WAV upload window reports "*** ERROR Exception : FindFirst ChargerListBoxRep". A missing folder just means there are no dictations. The window should open with an empty list and no error.

Right now fillWavList reads DirDictee from the settings and clears the list. If the folder string is empty or the QDir does not exist, it sends that FindFirst error through m_sink and returns. A user who hasn't recorded anything yet, or whose folder isn't created, gets a scary exception text for a normal state. The "Relire" path probably already tells the user that nothing is there. So the right fix is to keep the early return, which leaves the cleared list empty, and drop the error report. I'll add a comment saying the silence is on purpose. I'm not going to create the folder here, because it's only a listing routine and making directories would be a side effect.

The existing folder path stays as it is: *.wav files, name-sorted case-insensitively, each formatted by wavListLine. A test should fill the window with an empty and with a nonexistent DirDictee. It should then check that no error message is recorded and the list has zero items. Any existing test that expected the old error text will need updating.